Almost every test that needs the program running repeats the same ritual. It creates a world, puts an installation in it, writes a few data files, builds the main form and calls Form_Load. The help-tour tests each do this, and each paste in the same one-step savings line. Checks on a shown dialog are spread over four separate expectations for text, title, icon and buttons. I want a started program to be described in one statement by the files it begins with, and a dialog checked as one whole value. Tests then read as intent, and one setup change reaches every test.

Each help-tour test now starts by hand. It declares a World, calls putInstallation (the first test passes 0, the others pass nothing), puts the kEvery file with the line "2026年03月04日","09:00:00",1, constructs a MainForm from w.services() and calls Form_Load. The settings test also writes kSettings with "ヘルプ",1 before loading. The same pattern appears in the over-payment, theme and new-start suites, sometimes in fixtures with a SetUp override and a unique_ptr to the form. Nothing forces these copies to stay consistent. When the installation or start-up sequence changes, every copy has to be edited.

I will use a shared support header that owns a started World and MainForm, built from a designated-initializer option whose .files lists the file and contents pairs to lay down before loading. The tests then bind w and form with a structured binding, so the bodies stay unchanged. The repeated one-step savings line becomes a named constant. Two alternatives exist. A gtest fixture per suite fits badly, because several suites need different files and the settings test needs an extra file. A free function returning the pair is awkward, because the form holds the world's services by reference, so the two have to live together in one object. Passing data rather than a callback keeps each test's starting state visible at the call site.

One thing needs care. The first test called putInstallation(0), and the others used the default. I still need to check that the helper's default installation matches what each test relied on, so behaviour is unchanged. The new-start fixture shows that other installation arguments can instead be expressed as files. The settings test has to write its file before Form_Load, as before, because it checks that start-up copies the saved value into chkHelp and HelpTour without showing any dialog. The fixture-style suites need member initialisation in order, with w and form as references into the started object, and snapshots of files taken after loading.

For dialogs, I will compare w.dialogs.shown[i] to a whole Shown value built from text, title, icon and buttons. I still need to confirm that Shown compares and prints well enough for gtest to give a useful failure message. The assertions keep the same expected strings, such as the 目的のページです line titled ヘルプツアー with Information and Ok. The counts of shown dialogs, saved settings and opened help files should pass exactly as before, which is the proof that nothing moved.